The faulty-writes test binding is meant to be only a DeviceCalls implementation that stalls or fails writes for the serial and parallel send workers. Today it also carries gtest assertions, a configure-and-open helper, and the whole stalled-write-on-close scenario, so it drags in gtest, the queued port, the pending-I/O internals, the pty peer and the wait helper. Anything that only wants the fake device calls gets all of that too. The scenario is also hidden from the test that runs it. The binding should be just the binding, and the line-port test should state its own check in full.

Right now the FaultyWrites header defines two inline helpers next to the class. ConfigureAndOpen asserts that Configure and Open both return 1 on a TQXCCC. ExpectCloseGivesUpOnAStalledWrite runs the whole close-while-stalled scenario against a TQueuedPort. The typed LinePort test CloseGivesUpOnAWriteTheDriverNeverEnds just calls that second helper, so a reader has to open the fake's header to learn what is checked. Keeping these helpers in the header is the only reason it includes gtest, port/queued_port.h, port/device/pending_io.h, pty_peer.h and support/wait_until.h.

I'll move ConfigureAndOpen into the line-port test file, where it is used, and keep calling it through ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a void helper only returns from the helper, so that wrapper is still needed. The stalled-write steps go straight into the test body, with a comment in front that states the claim. There, ASSERT_* ends the test as it should, and the port is the TypeParam itself rather than a TQueuedPort reference. The test file then needs its own includes for pending_io, queued_port and wait_until, and the header keeps only what the binding uses: windows.h, the standard headers, platform/time.h and device_calls.h. I still need to grep for any other user of either helper before deleting them. Any I find would have to include what they need themselves or get a local copy.

The behaviour the test pins down stays exactly as it is now. First, a stalled write returns 1 from Write and shows up as one stalled call. Close then returns 1 no sooner than CancelLimitMs by the fake tick count. No workers are left, and AbandonedRequests goes up by exactly one. After the stall is cleared, the port opens again, a new write reaches the peer, and the last Close succeeds.